Switch statements across the codebase put short `case` labels and their `return` on a single line, and this does not match the project's formatting style. FormulaValue::debug should follow the same layout as the other reformatted files, so that formatting checks stay quiet and style is consistent.

FormulaValue::debug switches on kind() and returns debug_variant for Number, Boolean, Color and Text. Each case label shares a line with its return statement, and any kind not handled falls through to an empty string. This looks like the compact single-line case style that the formatter is now told to expand. The companion files get the same treatment: option_value, typed, token_operator_text and Token::display all have their case bodies moved onto their own lines. At the same time, some short function bodies and calls are joined onto one longer line, so the line-length limit has probably gone up too. I'm applying the formatter output here rather than editing by hand, so the whole tree stays consistent.

Nothing changes in behaviour. The case order, the helpers that are called (debug_f64, debug_bool, debug_rgb, debug_text) and the trailing `return {}` all stay the same. No new test is needed. Existing tests of the debug output should keep passing unchanged, and a formatting check in CI, if there is one, would confirm that the files match the config.